Some test fixtures use device addresses that look like real hosts on a private office network. Test data should only use loopback-range addresses, so no fixture appears to point at an actual machine on someone's LAN, and every test should still check what it checked before.

In the change-description test, the case where a Modbus request is inserted ahead of the others builds a Modbus_Read row whose IP_Address is a private-LAN-style address. The expected text repeats that address in the heading line "Modbus request …, slave 9, read holding registers, address 5: added". Because the summary echoes the address exactly as given, I have to change the row attribute and the expected line together to the same loopback-range value, or the comparison breaks. Port, slave, type, address and the listed fields such as points, poll_time_ms and topic stay as they are. The test still confirms that the address passes through to the words unchanged.

The probe command test has the same issue, in a different way. Its broken project needs an address that cannot be parsed. I keep it invalid, but I put it in loopback form with a last octet above 255, so it still fails and that argument case still exits two. Other fixtures probably deserve a look for the same pattern.